On Windows, the command-line tools and the GUI program write binary data to standard output in text mode. Every "\n" byte turns into "\r\n", so piped or redirected binary output is corrupted. Standard input and output should carry bytes unchanged, as they already do on POSIX.

Today the Windows platform file does nothing to the standard streams. The C runtime opens stdin, stdout and stderr in text mode, so any binary payload the tools write through them has its newlines translated and its input possibly altered. The fix belongs in the platform layer, next to IgnoreFileSizeSignal. That layer already holds per-OS behaviour behind one declaration in the shared header, with an empty body where nothing is needed. I'll add a function that calls _setmode with _O_BINARY on the descriptors of all three streams, using _fileno. This needs io.h, fcntl.h and cstdio. The POSIX implementation gets an empty body.

It has to run early in each main, before anything reads or writes the streams. That means the sample-ROM tool, the main tool and the GUI entry. The GUI calls it before answerWithoutDisplay, which probably prints. A test should pipe output containing 0x0A bytes and check they come back without an added 0x0D.